If the mini player window is connected after playback has already started, it shows blank or default state. Its time bar, play/pause button and time text stay wrong until the next update comes in. It should show the current state as soon as it is attached.

Today MainDisplay only pushes state to the mini player through its hooks at the moment something changes. SetPositionMaximum calls hooks.mini_maximum, and SetPlayButtons calls hooks.mini_play_button. If the secondary windows are wired up afterwards through ConnectDisplay, those calls have already happened with empty hooks, and the mini player misses them. Position and time text are already kept in mini_position_ and mini_time_. The maximum and the play button look are not kept anywhere, so I need to store them. I'm using std::optional for both so that "never set" is distinct from a real value, and no default is replayed.

I'll add a method that replays each stored value through its hook when one is present. The time text is replayed only if it is non-empty. The position is always sent, since it defaults to 0. SecondaryWindows calls this right after ConnectDisplay. A test should attach the mini player after setting the maximum, the button look and the time, and check that each reaches it. It should also check that nothing is sent for the maximum, the button look or the time text when they were never set.